Signing in stalls the whole web server. Each login attempt runs the deliberately slow password hash on the thread that serves every other request, so every page waits while a password is checked. Login should no longer hold up other visitors, and an address that is being made to wait should still get its "try again later" answer.

Today `PostLogin` calls `auth_.Login` and returns a `TWebResponse`. `Login` runs `CheckWebPassword`, which is PBKDF2 and slow on purpose, on the server's own thread. I plan to split the auth step in two. `HashOf` gives the stored hash, or the dummy's for an unknown name. `Finish` records the outcome. The hash check then goes through `server_.Aside`, and its continuation comes back to finish and answer. That means `PostLogin` must become asynchronous: it returns void and takes the `TWebReply`. The header needs `<set>` and a `loggingIn_` set of addresses. `Serve` must hand `hardened` straight to `PostLogin` instead of sending the returned response.

Several edge cases follow from the split. The request and form do not outlive the call, so user, password, hash, peer and TLS flag are captured by value. Only one check per address may run at a time; a second request from that address gets the 429 page at once. `Finish` re-checks `WaitMs`, because failures may pile up while a check runs. If `Aside` refuses the work, I drop the address from `loggingIn_` and answer 503. The wait shown is clamped to at least one second. A test should pin down that after three wrong passwords, even the right one gets 429 with `Retry-After: 1`.